The de-identified copy (DI_<name>) always comes out readable by group and others, whatever the source file's permissions are. An owner-only source still produces a world-readable copy. The copy should carry the same read and write permissions as its source, so that a private file stays private and a shared file stays shared.

Today CopyWriter::finish flushes the buffer, fsyncs and closes the mkstemp descriptor. It then calls fs::permissions on the temporary with a fixed owner read/write, group read and others read mode, and renames the temporary into place. The error_code from that permissions call is overwritten by the rename, so a chmod failure goes unnoticed. The fixed mode is the bug. mkstemp creates the file owner-only, and the code then widens it unconditionally. I'll pass the permissions into the CopyWriter constructor and fchmod the open descriptor before fsync. That way the mode is set on the exact file being written and any failure is reported as an FC-Write error. Doing it this way also removes the path-based call and its ignored error.

While I'm there, the four copies of the error formatting can collapse into one fail helper. close is checked separately so fd_ is reset either way. I'll switch to ::rename with errno. deidentifyFile still needs a look to see how it reads the source's mode, probably masked to the read/write bits as the constructor comment says.

The test should cover an owner-only source and a 0644 source, and check that each copy ends up with exactly the source's mode.